The desktop main window does not remember where it was or how large it was. Every launch it comes back wherever the window system chooses. The user wants the window's normal position and size to be restored from the previous session. When nothing has been saved yet, the window system should still place it.

The settings header already stores Geometry entries: the notify window's position uses kDefaultPosition (0x8FFFFF) as an "unset" sentinel, and it also holds the main window's Main_state and ColSizes. Nothing records the main window's rectangle, so a new main frame can only show where the window system puts it. I'm adding four IntSettings, MainX, MainY, MainWidth and MainHeight. They go under Geometry as Main_x, Main_y, Main_w and Main_h, and each defaults to the same sentinel. That keeps one convention for "absent" instead of adding an optional type or separate validity flags.

The main frame probably needs to read these when it is built or in ShowAtStart, and apply them only when none of the four is the sentinel. It should save the normal (not maximised or minimised) geometry when it closes or hides, but that code still needs checking. Edge cases are a partial set of keys and saved coordinates that are now off-screen. A test should pin down that with a fresh settings directory the frame leaves placement alone, and that a saved rectangle is restored after saving and reloading.